Each row the encoder writes is also copied into a separate buffer so that the next row can reuse its packets. That costs one more allocation and a full copy of every row. The next row should copy straight from the bytes already held in the staging area. Rows still have to be encoded correctly after a hand-over to the sink fails: no row may copy from bytes that are being written over, and nothing more may reach the sink.

Today `GraphEncoder` allocates `rowBefore_` with `RowRoom()` bytes. At the end of each row it memcpys the row's packets into that buffer and sets `rowBeforeKept_`. `PacketStage` defaults to one slot and only moves to another slot when the sink reports a `Lag`. So a row's bytes can be moved or overwritten once it ends, which is why the copy exists. I plan to drop that buffer and instead make the stage always use at least two slots, clamped through a slot count, and move to the next slot after every successful hand-over. With that, a row's bytes stay where they were written until the next row has ended. `rowBefore_` can then be a plain pointer to `rowBegin`, set after `EndRow`, and `Lag` is no longer needed. The failure-injection test must expect one fewer allocation per case: 7 and 9 instead of 8 and 10.

The case that needs care is a failed hand-over. After it the stage stops sending and, going by its documentation, rows overwrite each other. A pointer to the row before would then overlap the row being written. So `rowBefore_` must be null whenever `stage_->failed()`, which turns copying off for the rows that follow. The test needs a sink whose second `Write` fails, and a picture of many vertical stretches so that rows really do copy. It should check that copying happened before the failure, that the copied word count does not grow afterwards, that exactly two writes reached the sink, and that `Finish` returns false. Under AddressSanitizer, the overlapping memcpy that the null pointer prevents would also show up.